Decoding a leaf page is expensive. A whole page is decoded on every cache miss, so a point lookup pays that cost once for each leaf it reads. I want leaf decoding to be faster in every compression mode (none, dup-byte, trail-byte, full) without any change to the on-disk page format.

The existing page tests do not cover the range of key lengths, shared-prefix lengths and trailing-zero runs that a faster decoder would handle differently. I want tests that show, for short and long keys, unique and non-unique, that a decoded page holds exactly the keys written and re-encodes to identical bytes.

Every leaf entry in a page is decoded in a loop that runs on each cache miss. That loop sits directly on the lookup path. The helpers around it work a byte at a time: GetLE assembles a value byte by byte, and CommonPrefix and TrailingZeros scan bytes. Probably the entry bodies and prefixes are also copied with general calls sized at run time. Most keys are only a few bytes long, so per-call overhead and per-entry branching on the mode dominate.

My plan has three parts. First, the mode choices become template parameters: one parameter for whether a shared-prefix count is present, one for whether a trailing-zero count is present. Second, short pieces are moved with a CopyShort helper. For 8 to 16 bytes it loads two overlapping 8-byte words, for 4 to 7 bytes two overlapping 4-byte words, and below 4 bytes it copies byte by byte. Anything larger falls back to memcpy. Third, where the machine is little-endian, the little-endian record number is read with a single load through GetLE32. I considered speeding up the existing helpers in place, but that keeps the per-entry mode branching, which is the real cost. The on-disk format must not change, so the encoder stays as it is.

The risk is in the widths. Overlapping copies are correct only if each branch boundary is right, and the boundaries (0, below 4, 4–7, 8–16, above 16) differ from the key size. A shared prefix can be anywhere from 0 to the full key size, and the body length is the key size minus the prefix minus the trailing zeros. Under full compression, a non-unique key stores its four-byte record-ID suffix separately only when at least five key bytes are not shared. The body length therefore depends on the prefix length, which is easy to get wrong. The first entry must have a zero prefix count. The bounds checks against the end of the input must still reject bad counts rather than read past the end.

The existing PageCompressionTest covers each mode but probably not this spread of widths. So I am adding a second parameterised suite, PageKeySizeTest, over key sizes 2, 5, 7, 10, 16, 17 and 40. These hit each copy branch for keys near and past 16 bytes. For each size, the test runs all four modes, both unique and non-unique, and builds keys with VariedKeys. Key i keeps a prefix of the previous key of length (i*7) mod the key size. The rest of the key is then varied, and the key ends in (i*5) mod (key size + 1) zeros. As a result, prefix and trailing lengths sweep the whole range. For non-unique keys, the last four bytes are zero when i is divisible by 3 and vary otherwise, so both zero and non-zero record-ID suffixes are encoded. The key list is sorted and de-duplicated. Non-unique cases with keys shorter than 5 bytes are skipped, because there is no room for a record ID. The test needs the algorithm header for the sort.

Record numbers start at 0x01020304 plus the index. Because every byte of the value differs, a byte-order slip in the new single-load read shows up at once. The page is 4096 bytes, and the number of keys is capped at 60, which should keep each page within one leaf.

The test checks three things. After writing and reading back, NumberOfKeys must equal the number of keys written. Every GetKey must match its key byte for byte, and every GetRecordNumber must return the number written. Writing the read page again must give exactly the original image. That last check keeps the decoder consistent with the unchanged encoder, including the zeroed output that trailing-zero counts depend on.